The sprite rendering tests can only build a bitmap set whose palette area starts at the fixture's fixed first index, and they cannot put such a set where the game would look for an object's shape. That leaves no way to test how the sprite list draws a real object type, such as the beacon light that is now a banked frame set. The tests need both abilities so object-level drawing can be covered.

The fixture's LoadedSet builds a bitmap set entry and then appends the palette indices the load would produce. The index for colour n is always kFirstIndex + n, so every set in the tests shares one palette base. FrameOf then reads frames straight out of that byte vector. Nothing connects a set to an object type, so sprite-list code that looks up a type's shapeHandle cannot be tested. I want a firstIndex parameter that defaults to kFirstIndex, so existing callers stay unchanged and a test can give two sets different palette bases. I also want a helper that installs a set as a type's shape.

For installing, I copy the bytes into a handle from XMemHdlAlloc, lock it, copy, unlock, and store it in GetObjectType(objectType)->shapeHandle, which is probably how the loader leaves a banked type. That needs game/sim/types.h. The alternative, pointing at the test's vector, would skip the handle path the renderer uses. I assert that the handle is non-zero so a failed allocation fails the test cleanly and does not crash it. One thing to check: whether the fixture's teardown resets object types or frees these handles between tests. Tests should pin down which palette indices a drawn sprite uses and the drawing of a type installed this way, for example the beacon light.